The game only finds its data files (font, models, textures) relative to the working directory, and the settings file has to be named by the caller. Started from anywhere else, it fails. It also ignores a file named on the command line. The data, the settings file and the user's screenshot and save folders should be located properly. A start file from the command line should reach the game.

Today RunProgram applies the log setting from options.settingsFile, opens the engine and calls buildScenes with just the engine. Game::Create and SolarSystem then open FontFile, GroundFile, SphereFile and Sun::TextureFile by bare name, so everything depends on the current directory. There is also a parameterless RunProgram overload that fills in BuildGameScene. I want one place that resolves paths from the process environment, a DataPaths built from Environment::OfThisProcess(). I resolve it before the window opens, because without data there is nothing to show. The settings file becomes optional: if the caller gives none, the settings file DataPaths finds is used. The found data prefix, the screenshot and save folders and options.startFile go into a GameStart value. That value is handed to buildScenes, so the scene builder signature gains a parameter.

Game stores the GameStart and prefixes its own file names through DataFile. SolarSystem gets the prefix as a constructor argument, so its error message also names the full path. The parameterless RunProgram goes away, and its callers probably need a look. The tests' lambdas take the new argument. A test should check that a startFile set in the options arrives unchanged at the scene builder and that it is empty when none is set.